The comparison report's detail sheet needs its line contents pinned down for set mode and key mode. Set mode should give one line per compared value, because it has only one column pair. That line should carry where the value first sits on each side, every row it occurs in, and its kind and presence flags. Key mode should give one line per reported column pair, in the order the mappings are listed. Key pairs stay in even when they are not compared, and pairs that are switched off are left out. A modified record should list only the fields that differ. Without this, readers of the exported report can't trust what each line means.

The report tests cover position mode and the set-mode occurrence lists, and the set-mode test only checks single cells such as `lines[0][9]`. I want whole-line checks of the `比较明细1` sheet for set mode and for key mode, so that a change to how detail lines are built cannot slip through. Each line has eighteen fields. In order they are the status, a label, the column letter, the left and right rows, a second pair of rows, the left and right column letters, the left and right values, the left and right kinds, the left and right presence flags, a reason, and the left and right occurrence row lists.

For set mode I load a left side with "x" twice in column B and a right side with "y" once. I compare with `rules("set", "[]", 1, 1, 1, 2)` and export to `s.xlsx`. I expect exactly two lines: one "deleted" for x and one "added" for y, since set mode has a single column pair. The deleted line should show row 2 on the left only, kind "text", presence true/false and occurrences "2,3". The added line mirrors it on the right with row 2 and occurrences "2". The reason text is not something I want to freeze here, so I read it back from the line itself rather than spelling it out. I key the lines by status so the check does not depend on their order.

Key mode has more edge cases, and they belong in one test. The mapping list has four entries. The first is a key pair with `enabled` false, which should still be reported. Next is an enabled pair on column C. Then comes a non-key pair on D with `enabled` false, which should be dropped. Last is an enabled pair on B. The order is scrambled on purpose, so the test shows that lines follow the mapping order and not the column order. Record 1 differs only in column b ("q" against "Q"). I export with "all" so that same records appear too.

I expect four lines. The first is a single "modified" line for record 1 on column C with values q and Q; its unchanged fields and its key column produce no extra lines. Then come three "same" lines for record 2 in the order A, C, B, each at row 3 on both sides. Column D does not appear anywhere. The key value "2" should be typed "number", and the other values "text". Empty reason and occurrence fields are expected in key mode. The label is taken from the line itself, because its format is not what this test is about.

If the present line builder orders lines by column, drops uncompared key pairs, or keeps disabled pairs, these tests will fail. The builder then needs a look before I trust the expectations. Any change to it must keep the existing position-mode test and the line-limit test passing.